After syncing a very large folder, or after a change pass ends, the host process keeps a large resident memory footprint even though the data is no longer in use. The freed memory should go back to the operating system, so long-running sessions do not stay bloated after big listings.

In `Sincronizador::listar`, a large listing is handed to `replica->aplicarListado` by moving `items` in. In `pasoCambios`, each pass reads and writes a lot before it calls `termino`. All of that is freed once the work is done, but the allocator probably keeps the pages, so resident size stays at its peak. I want to return free memory to the system at these two points. I will use a helper from `anfitrion/MemoriaLibre.h`, and I will not add allocator tweaks all over the code.

I record whether the listing is big before the move, because `items` is empty afterwards. Only listings at or above `kItemsTrabajoGrande` trigger the release, so small listings do not pay for it. The release runs only when `aplicarListado` succeeds. At the end of `pasoCambios` I release unconditionally, before taking `cerrojo_`, so the call never runs under the lock. A test should check that a failed `aplicarListado` still sets `EIO`, and that both paths behave the same as before.